The helpers for settings and the bank rates address report problems in different ways. Some return an empty-or-not string, and answer types carry their own ok flags and message fields. Every caller has to remember each convention. The wanted outcome is one uniform success-or-failure result across these checks, so callers test and report failures the same way everywhere, with the messages users see left unchanged.

In RatesAddressEntered I trim what the user typed and close the web address panel. Then I ask RatesAddressFault for a string, where an empty string means the address is fine, and I treat an empty entry as fine without checking it. Next KeepSetting returns an error string for the settings file, and again empty means it worked. Both helpers are moving to the shared Outcome type, with ok() and failure().message. So this caller switches to calling CheckRatesAddress and testing address.ok() and kept.ok(). The empty-input case keeps working if I default-construct an Outcome, which counts as success. After that, the blank address still gets written through KeepSetting as before.

Both dialog texts stay word for word. Only the source of the message changes. Other callers of KeepSetting and the old fault string, such as text size, the rates panel and the day rate panel, probably need the same change. A test should check three things: a bad address shows the "används inte" message and stores nothing, an empty entry stores an empty setting, and a write failure shows the "kan inte sparas" message.